Today the converter window only shows a whole batch's progress, and then a single message box if the batch fails. After a multi-recording drop, a user can't tell which recordings converted, which failed, or why. An unreadable input file isn't reported as its own kind of failure either. I'd like the window to keep a per-recording results list and a short line saying what's being converted and how the batch ended. Failures should be reported per recording, with an unreadable input as a separate reason. The batch-level choices should persist like the other options, and closing mid-batch should be handled.

Right now the window hands a batch to the batch service through a BatchStarter. Its signature takes the file list, the format, the options, a progress callback and a done callback. The window only learns two things: progress for a file index, and one batch_result at the end. It tracks a fileCount, and showFailure takes error flags plus details. That means everything the user sees is about the batch as a whole. The cause is the narrow interface, since there is no callback for "this recording finished with this outcome".

The engine already has a conversion_job type and a start_job entry point. The job carries files, settings, progress, a recording_done callback, done, and the cancellation flag. So I'll make BatchStarter take a single conversion_job and have the default constructor call start_job. Another option would be to keep the parameter list and bolt on a fifth callback. That just repeats the job's fields in a weaker shape, and every later addition would widen the signature again. With one job object, the tests' fakes also shrink to reading the job, so the format gets extracted from the job rather than passed in.

In the window, I'll add a finishRecording for each recording and record its row in the results view. Because results accumulate across batches, the view has to be offset by firstRow. Failures are collected into a list during the run. At the end, showFailures builds one message from them, and showFailure now takes a ready message instead of flags. settleRemainingRows covers recordings that never got their own callback, for example after a cancel, so no row stays pending. A batchLabel shows the current recording and, via batchSummary, how the batch ended. FileConversionErrorInputUnreadable joins the flags as 16. The VXBatchChoices are loaded and stored next to options and passed to the options window. outputSource keeps the part of a dropped folder's path that the output tree leaves out. quitWhenDone lets a confirmed close wait for the batch to finish.

Some edge cases need care. A cancel partway through must settle the rows that were never reached. A folder with no recordings, a missing file, or a text file named .vx must each still produce a clear outcome. Failures from an earlier batch must not leak into the next one, so the list gets cleared at start. The other tests that build windows with the old five-argument lambda need to move to the job form.

For tests, I want to drive fake jobs by hand, calling recordingDone and done, and then check three things. First, the circle's final look: tick, amber, or plain. Second, the batchLabel text. Third, the rows in the results tree. I'll build recordings that are whole, cut in a chunk, missing, a text file named .vx, or an empty folder. I also want to check that only one message box appears for a failed batch, and that the format still reaches the job.